The System info menu entry only pops up a short message box with the platform family and counts of devices and drives. I want a real system information report covering hardware, software, drives and environment, with secrets masked. It should be available in the GUI and from the command line, with an optional JSON output of one object per line.

Today main wires subcommands such as devices and drives, each with an options struct and a run function, and dispatches on whichever one was parsed. There is no way to get a system report from the CLI. In the GUI, MenuSysInfoClick builds a message box with only the main caption and three facts. The report itself probably lives in shared code, so the GUI dialog and the CLI can both use it. The report's drive section probably needs to read mount tables, which is why UnescapeMountField comes out of its anonymous namespace and is declared in the header instead of being copied.

For the CLI, I follow the existing pattern. I declare a SysinfoOptions struct holding only json and a runSysinfo function, register a sysinfo subcommand with a --json flag worded like the drives one, and dispatch to it next to devices and drives. A test should check that sysinfo parses with and without --json and reaches runSysinfo. It should also pin the masking, so no secret-looking environment value appears in either output form.